Two forms repeat the same private helpers for looking up province and municipality names: one runs a one-value query with bound arguments, the other turns a typed code into a number so codes compare numerically. Each copy pulls in the database headers on its own, so any fix has to be made twice. I want one shared version both forms use, with no change in behaviour. While touching this area, the producer-grid fixture in the details tests should follow the project's formatting, with no change to its data.

Today the producer focus-loss code and the domicile code each define a file-local `leer`, which prepares a statement on `baseDatosAbierta()`, binds the values, steps once and returns the first column with nulls cleared, or nothing when no row matches. Each also defines `numero`, which trims the text and parses it as a 64-bit integer, falling back to the raw text so that text that is not a number finds no row. The two copies differ only in their comments. I plan to replace both with shared helpers, probably placed alongside the other lookups that `common/Busqueda.h` already provides, and named `sLeerValor` and `vCodigoComoNumero`. Each form then drops its `Database.h`, `Nulos.h` and `<optional>` includes.

I am not adding a small shared header just for these two functions. Keeping them next to the existing lookup helpers means both callers need no new include. The signatures stay the same: a SQL string plus a `QVariantList`, returning an optional string. That keeps every call site a plain rename, including the `C_CATASTRAL` query in the producer form and the `C_MUNICIPIO` queries in the domicile form. Behaviour must match exactly. A miss still returns empty, a null value still becomes an empty string, and a code like "041" still binds as the integer 41 while "abc" binds as text.

In the test file I am only running the formatter over the `filas(RejillaProductores, ...)` fixture, so each column pair of the two producer rows sits on its own line. The values do not change. Producer 11 is a natural person with both surnames in municipality 905. Producer 12 is a company with no surnames in municipality 912, `L_ROTACION` set to 1. Both have `Existe` 1 and `Modificado` 0. I need to check that the reflow keeps every key in the same row, especially the missing `T_APE1` and `T_APE2` on the second row.

The existing tests around focus loss should pin down the behaviour. A province code fills its name and pads to two digits. A municipality with a province fills its name and pads to three. A municipality without a province recovers the province from the named municipality. A code that is not a number matches no row. If no test feeds a code with leading zeros or spaces into the shared helper, I should add one.